The preview always finds speech with the threshold detector, even when the timings select automatic detection. Because of that, the preview can disagree with what the job will actually cut. The preview should follow the chosen detection mode and keep working for dialogue tracks analysed without speech features.

Right now the preview's speech decision is `thresholdSpeech`. It runs `clustersFromLevels` over the kept peaks using `dialogueLevelParameters(rolls.threshold)`, then `closeGaps`. It never looks at `rolls.detection`, so the automatic mode has no effect in the preview. Since the level track can now keep speech features alongside the peaks, I'll add `detectedSpeech`. When `rolls.detection` is `DetectionMode::automatic` and `dialogue.speechFeatures()` is non-null, it runs `automaticSpeech` over those features and the track duration, then closes gaps the same way the job does. In every other case it falls back to `thresholdSpeech`. A track analysed with levels only has nothing else to go on, so it gets the fallback.

Keeping this a separate function, and leaving `thresholdSpeech` unchanged, preserves the threshold-only decision for anyone who injects it. The defaults in `PreviewModel` and in the widget's `m_decision` should then point at `detectedSpeech`. Tests should pin three things. Automatic mode with features should match the job's result. Automatic mode without features should equal the threshold output. Threshold mode should ignore the features.